Some test sources no longer match the project's formatting rules. In the frame-shape record tests, a few statements run past the column limit, the long range-for over named settings is wrapped in a non-standard way, and the table of outlet names and line offsets has ragged columns. Running the formatter on these files therefore produces unrelated whitespace noise in reviews, and format checks flag them. The goal is to bring these files into line with the formatter's output without changing what any test checks, so later changes show only real edits.

What the code does today is correct: `reframedLook` loops over a list of (name, value) pairs and calls `assignNamedSetting` on each one, expecting it to succeed. The `ItsLinesFollowEveryEarlierLineReframeFirstThenFlips` test walks a table of outlet names and offsets and checks each against `settingsRecordLine` relative to `kEarlierLines`. `ARecordWithTheShapeReadsBothWays` resets every Reframe and Flip control and compares the first `kEarlierLines` lines of the two records. Nothing in the logic is wrong. The only issue is how these lines are laid out compared with what the formatter would produce.

There are three spots that differ. The range-for starts its braced vector right after the colon and lets the pairs hang under it. The formatter wants the whole `std::vector<std::pair<std::string, std::string>>{...}` on its own continuation line, with each pair lined up under the first. The offsets table has its entries padded in uneven ways, so the columns do not line up; the formatter puts them into even columns. And two single-line statements, the `if` that calls `resetControl` and the `EXPECT_EQ` on `firstLines`, are too long, so each needs to wrap. The body goes on its own line, and the second argument drops under the first.

I could hand-tune these lines to look tidier. But the point is that running the formatter again leaves the file alone. So the exact layout it produces is the target, even where the padding looks a bit odd, such as the extra spaces after short names in the table. Doing the same in only some places would just bring the noise back the next time someone formats the file. Other test files probably have the same drift. The resample test's `RectanglesThatFit` case table and its long streamed failure message get the same treatment, so it makes sense to reformat together rather than file by file. Whether more files need it is worth checking by running the formatter over the test tree.

The main risk is changing meaning by accident. The table entries, their order and the offsets must stay the same. So must the setting names and values in `reframedLook`, and the `<< name` and `<< outlet` diagnostics. Breaking a line inside the `if` must not separate its body. Since there are no braces, the wrapped `resetControl` call still has to be the single statement the condition guards. The same care applies to moving the streamed message in the resample test: the `<<` chain still attaches to the same `EXPECT_EQ`.

No new test is needed. The tests already in place are the check: they should compile and pass exactly as before, with the same assertions and the same messages on failure. The other check is that a second run of the formatter over these files makes no further changes.